Several analysis windows still use Slovene method names: Opcija for applying options and NarisiFFT / NarisiStat for drawing. The rest of the codebase reads in English, so these names are opaque to maintainers and make the virtual hooks hard to find. Give them English names that say what they do. The behaviour of the spectrum, AR, FFT and statistics windows must not change.

TSpectrumForm declares a pure virtual NarisiFFT that computes and draws the spectrum. TARAnForm and TFFTAnForm override it. Every control in those windows calls it to redraw after a setting changes: the redraw lambda in AddSpectrumControls, AreaLimitsClick, the order spin box, and the window, kind and source menus. Opcija is a virtual override chain. TSpectrumForm::Opcija calls TAnalysisForm::Opcija and then reads back the shared SpectrumView. The subclasses extend it again, and TStatForm does the same with its own NarisiStat. I'll rename these to ReadOptions, DrawSpectrum and DrawStatistics. This is a pure rename with no change in logic.

Because these are overrides, the rename has to land everywhere at once. That includes the base declaration in TAnalysisForm, probably its definition and any callers there too, which I still need to check. It also covers every subclass header and body and each call site. The override keyword catches any subclass I miss at compile time. Any stray call left unrenamed would fail to compile rather than misbehave. Existing tests only need updating if they call these names directly. No new behaviour needs pinning down, though it is worth confirming that windows still redraw when options change.